Opening or saving an analyzer file under a name that contains the Unicode replacement character is not refused, so that name can end up referring to a different file on disk. Such names should be refused with the same reason the other writers of this program give.

Today `representable` decodes the path with `QFile::decodeName` and re-encodes it with `QFile::encodeName`. It accepts the name whenever the bytes come back unchanged. That catches bytes that are invalid in the local 8-bit encoding. It does not catch a name that contains the replacement character itself: that name re-encodes to the same bytes and passes. The list, image and data-log writers are getting a name check too, so I would rather not keep a private copy here that could drift. I call the shared `fio_file_name_problem` instead. It applies the same round trip and also rejects any decoded name that contains `QChar::ReplacementCharacter`. It returns the reason text, or an empty string when the name is fine.

The message stays word for word as before ("the file name is not valid in the local character encoding"). It is still set with no entry name, so callers see no difference apart from the extra refusal. I also shorten the comment to match the new check. A test should save and open an analyzer file under a name holding the replacement character. It should check that both are refused with that exact text and that no file is created.